The thread-safety tests check that every hashing library gives its single-threaded digests when called from many threads. They say nothing about the bench library's known-answer report, main_test, which prints to standard output. We want a test that runs two of these reports at the same time, while other threads keep hashing with every built library. Each report should return 0 and print its complete output, and no hashing thread should see a changed digest. That way a shared buffer or shared state in the report path cannot slip by, especially under ThreadSanitizer.

The existing tests in this file load each built library and compare digests across threads. When the build is under ThreadSanitizer, any shared write inside a library gets reported. The bench library's main_test is different from the hashing entry points. It writes a report to standard output and returns a status code. Nothing checks that two reports can run at once, or that a report leaves concurrent crypt_hash callers alone. If it uses static scratch state, or state shared with the hashing code, only a concurrent test like this would show it.

To check that a report "prints its whole report", I need to measure the output. Comparing text is hard, because two interleaved reports make no sense line by line. Byte counts still add up, though. So the plan is to measure the bytes of one report alone, then expect exactly twice that when two run together. I'll redirect file descriptor 1, not just swap the FILE*, because the library may write through its own stdio or straight to the descriptor. A small helper will flush stdout, dup the descriptor, dup2 a tmpfile over 1, run the body, flush, restore, and read the size with lseek to SEEK_END. Flushing both before and after matters. Otherwise buffered gtest output leaks into the count, or the report's own buffered bytes land after the restore. If tmpfile fails, the helper records a failure with ADD_FAILURE and returns -1, rather than crashing.

The bench library may not be built in every configuration. I'll look it up by name in built_libraries() and skip the test if it is missing, instead of failing. The symbol is cast to quilo_report_fn, which probably comes from the bench header, so that header needs to be included. I also need to add unistd.h and stdio.h for the descriptor calls, and algorithm for none_of. The single run must return 0 and produce a positive byte count before the concurrent part means anything.

For the concurrent part, I'll load one LoadedLibrary per spec, for every spec including bench. Each hashing thread computes a reference digest of a 300-byte random message, using the crypt_hash arguments 1024 and 2397 with a 128-byte output. It then keeps hashing and counts mismatches until an atomic counter of running reports, starting at 2, reaches zero. The do-while loop guarantees at least one comparison even if both reports finish first. Each report thread stores its return code and decrements the counter. All threads are joined inside the redirected body, so every byte lands in the temporary file. The mismatch vector has one slot per hashing thread, which avoids a race in the test itself.

The test should pin down four things. Both return codes are 0. The combined byte count equals twice the single count, which catches lost or duplicated output. Every hasher reports zero mismatches, labelled with the spec name. Under ThreadSanitizer, the run also surfaces any shared writes. If the report path turns out to share buffers, that needs fixing in the library code, and I still need to look there.